The tests and fuzz targets set the active interface language by writing directly into a field of the shell's process-wide globals object. That ties language-dependent code to the whole shell. We want one entry point for setting the language, reachable from the i18n layer, so tests don't reach into shell globals just to pick a language.

Right now this window test sets the language to 1 by assigning to Globais::instancia().IdiomaAtual, and it includes shell/Globais.h only for that. The same assignment is repeated across many tests, scenarios and fuzz targets, and some of them use a computed index, such as IdiomaDoIndice of a parameter or a loop variable in a soak test that then re-translates the open windows. Scattering direct writes like this means the active language has no single owner. I'll route every one of these writes through a DefineIdioma function declared in i18n/IdiomaAtivo.h. In this file the include swaps cleanly, because Globais was used for nothing else.

Other files still use Globais for different things, for example reinicia on a temp folder. Those files keep their Globais include and add the new header beside it. I probably still need to check that everything that reads the language goes through the same state the setter writes, or the re-translation in the soak test could read a stale value. A test should pin down that after DefineIdioma(1), the dictionary and the windows come out in language 1.